The command-line entry point declares every subcommand's options and their local variables in one long block, then acts on them in a second long if/else chain further down. That makes play, live, render and demo hard to read or change on their own. Each subcommand's options and behaviour should sit together, while the command line, help text, defaults and exit codes stay exactly as they are. The host headers are also moving to snake_case file names, and this file's includes must follow so it still builds.

Today `Run` builds the CLI11 app and adds four subcommands inline. Each one gets its own prefixed locals: `playFiles`, `playSize`, `playFull` and `playFrames` for play; `device`, `listDevices`, `liveSize` and `liveFrames` for live; `renderFile` and `renderArgs` for render; `demoArgs` and `demoWindow` for demo. After `app.parse`, the code throws `UsageError` if `app.get_subcommands()` is empty, and otherwise tests `*play`, `*live`, `*render` and `*demo` in turn and does the work. A subcommand's options are defined in one place and read in another, so every addition means editing two distant spots and keeping the prefixes apart.

I'll give each subcommand a small struct: `PlayCommand`, `LiveCommand`, `RenderCommand` and `DemoCommand`. Each holds a `CLI::App *cmd` and its own option storage, and registers itself with the app in its constructor. A const `run(plugin)` method does what the matching branch did before. `Run` then constructs the four structs, parses, and dispatches on `*play.cmd` and the others. The "a command is needed" `UsageError` moves into the final else, so it still fires when no subcommand is given. I prefer this to free functions that take a pile of references. Those would still split declaration from use, while a struct keeps the options, their defaults and their use in one unit. A fuller command interface with virtual dispatch would be more than four fixed commands need.

CLI11 binds options by pointer to the member fields. So the structs must be built in place in `Run` and never copied or moved before parsing finishes. Declaring them as named const locals gives them the right lifetime. `run` can be const because it only reads the parsed values. The `plugin` string appears to be parsed at app level elsewhere in `Run`, and I pass it into each `run`. Inside `run`, the parsed `Size` can't be called `size` any more, because that would shadow the `size` member that holds the string, so I'll call it `windowSize`.

The behaviour has to match exactly. For live, `--list-devices` used to return `kExitSuccess` straight from `Run`. Now `run` prints the list and returns early, and `Run` falls through to the same `return kExitSuccess`. The demo keeps its `args.output = "demo.mp4"` default, set before `AddRenderOptions`. Its window path still sets only width and height, not fullScreen or frameLimit, as before. Play still calls `CheckAudioFile` on every file before building tracks, and render still builds the job before decoding the audio. `require_subcommand(0, 1)` and `fallthrough()` stay as they are, so at most one branch can be set. Help text, footers and `capture_default_str` defaults carry over word for word.

The header renames are mechanical. `AudioClip.h` becomes `audio_clip.h`, and likewise for `DemoSong.h`, `HostError.h`, `OfflineRenderer.h`, `RendererInfo.h`, `Sessions.h` and `VisualHost.h`. Other sources and tests that include host headers need the same treatment. The build files probably also list the renamed sources and still need a look. Any stale include is a compile error, so the build itself will catch what I miss.

Tests should pin down that the command-line behaviour has not moved. Running with no subcommand should exit with the usage code and the "a command is needed" message. `live --list-devices` should exit successfully without opening a window. `demo` with no options should still write `demo.mp4` by default. Bad options should still give exit code 2. A headless `render` of a short file should produce output as before.